Decoding an encoded value is slower than it should be whenever the value has spaces (written as '_') or escapes. The current scan only moves quickly through stretches that contain neither '_' nor '=', and every underscore drops it back to one byte at a time. Values with spaces, which are common, therefore decode slowly. I want the value decoder to go through whole blocks of input even when they contain underscores, using SSE2 where the target has it and a portable path elsewhere. Its output must stay byte-for-byte the same, and it must never read or write outside the value field.

Today kv_decode_value alternates between two steps. skip_plain finds the next '_' or '=', eight bytes at a time with the usual "some byte is zero" word test and then byte by byte. A memcpy then copies the plain run in front of that byte. Each '_' becomes one space, and for each '=' the decoder checks that both digits lie inside the field before hex_value converts them. Decoding is dominated by that scan. In space-heavy text the runs between underscores are short, so the word loop rarely gets a full stride, and most of the time goes on per-byte branching and very small copies.

I want the decoder to treat an underscore as just a byte to rewrite inside the block rather than something that stops it. For each 16-byte block under SSE2 I compare against '_', XOR the matching lanes with '_' ^ ' ' to turn them into spaces, and store the whole block at out + o. Then I look for '=' with a movemask. With no '=', both positions advance by 16. Otherwise I keep the k bytes before the first '=', decode that escape on its own, and start the next block right after it. Any bytes the block store wrote beyond that point are simply overwritten later. Testing for '=' after the flip is fine, because a flipped '_' becomes a space and never an '='. The store is in bounds because decoding never grows the data, so o <= i. A 16-byte load at i that fits in enc therefore means a 16-byte store at o fits in an out buffer as large as the field. That is the bound the fuzz target's exact-size heap blocks check.

The portable path does the same thing with 8-byte words. The existing word test is not enough here. It only says "some byte is zero", and a borrow can flag bytes after the first real zero. That does no harm when you only break out of a loop, but it is wrong when the mask selects which bytes to rewrite. So I use an exact per-byte test, ~(((x & low7) + low7) | x | low7), which sets 0x80 in exactly the bytes that are zero. Shifting it right by 7 and multiplying by '_' ^ ' ' gives the flip mask. The first flagged byte in memory order is found with ctz on little-endian and clz on big-endian. Whether the SSE2 path or this one is built depends on KV_SSE2. The fuzz notes say a KV_PORTABLE build selects the portable one. How that macro gets set still needs a look in the header.

The escape logic moves into decode_equals, so the block loops and the byte-by-byte tail share it. It uses a 256-entry hex table where 0xFF marks a non-digit, which lets (hi | lo) < 16 test both digits at once. It keeps the existing rule: an escape needs len - i >= 3, and a malformed '=' stands for itself and consumes one byte. The tail loop maps bytes through the same tables, so '_' still becomes a space there too. The old FORCE/ESCAPE class table and the encoder functions, kv_needs_encoding and kv_put_encoded, leave this file. Callers and the fuzz target still use both, so they have to be defined somewhere in the build, and I need to check that.

The edge cases I care about are these. An '=' in the last one or two bytes of the field must stay literal. An '=' at the last position of a block has its digits in the next block, and those digits must be read from p, not from the stored output. Several escapes in one block must each restart the block correctly. Runs of underscores, and lengths just under, at and over 8 and 16, must all decode correctly. Hex digits of either case must decode, and mixed non-digits must not.

For tests, the fuzz target should compare kv_decode_value against the reference decoder on arbitrary input, in both the SSE2 and the portable build. ASan on exact-length buffers should catch any overrun from a block load or store. A standalone generator should favour '_', '=' and hex digits, at lengths around the block sizes, so the suite hits block boundaries without needing libFuzzer.